The launcher tests take too long. Between tests the fixture shuts the launcher down completely. Every key tap, pad press and settle also renders more frames than the behaviour under test needs. The suite should run noticeably faster, because it runs on every build. Every existing test must still check what it checks today, including the reference image of the menu page without a disc. Each test should still begin from a fresh launcher with no keys held.

Today TearDown detaches the pads, releases the keys, calls launcher_shutdown and flushes SDL events, so every test pays for a full shutdown. The reset that starts each test pushes key-up events for the navigation keys and then draws three frames. tap and the pad press each draw three frames: one held, one released, and one more "in which navigation lands", with the actions or-ed together. settle draws a throwaway frame before the captured one. Each frame is a full draw and present, so these frames add up across the suite.

I plan to move launcher_shutdown into a static TearDownTestSuite that then chains to UiWindowTest::TearDownTestSuite. That way the launcher is torn down once per suite rather than once per test. The per-test reset still rebuilds the launcher state ("the launcher anew"), so dropping the per-test shutdown should not leak state between tests, though I should confirm that reset really covers everything shutdown used to clear. One frame after the key-ups is enough to clear held keys. A tap becomes two frames, press and release, with navigation landing in the release frame. Both actions are still or-ed, so nothing a test checks for is lost. settle captures a single frame.

One edge case matters. The menu-page reference test relied on settle's extra frame for the focus to land on CHOOSE DISC. It now needs its own frame() before settle, commented as the frame in which the focus is placed. The tests should confirm that every navigation assertion still holds with two-frame taps and that the launcher_menu reference still compares equal. In the video test, drawing at a small 320×240 area instead of the large default follows the same aim, since only equality matters there.